Exam digests disagree with how the rest of the program reads text. When a value is padded with full-width blanks, as typed with a Chinese input method, the digest still counts those blanks, while other places ignore them. The same value then looks changed or different. Digests should ignore the same surrounding blanks as everywhere else, and should quote column names the same way as the other queries.

withoutBlanks claims to match trimBlanks(), but it only peels ASCII spaces from the front and back. Other code now relies on trimBlanks() alone where it used to strip U+3000 by hand, so trimBlanks() probably removes the full-width blank as well. My byte-level copy falls short of that. I'll strip both the single space and the three-byte sequence E3 80 80 in one loop that tries each end in turn. Two separate loops per blank type would miss interleaved padding such as space, wide blank, space. Working on the UTF-8 view keeps this function allocation-free. An empty view falls through because startsWith and endsWith are false. A lone E3 80 at the end is not a whole blank and stays.

columnsOf builds quoted names by hand with '"'. The record store now goes through FieldMap::quotedColumn, so I'll use that too, so that any quoting rule, such as escaping, stays in one place. Tests should check that values padded with mixed ASCII and full-width blanks digest the same as the bare value. They should also check that the column list matches the store's quoting.